Reasons that come back from the core library (a file that could not be read, a skin that could not be compressed, a picture record that is not valid) reach the user in different forms depending on where they surface. Some places decode them as UTF-8 and others as the local 8-bit encoding, and the window and the command line tool each keep their own copies of the same small helpers. A reason should read identically wherever it appears.

In the skin commands, the decompression failure passes the core's message through QString::fromStdString. The compression failure goes through a private AsSentence, which capitalises the first letter and adds a full stop if one is missing. Elsewhere the same kind of message goes through QString::fromLocal8Bit or a Latin-1 helper. The CLI has its own std::string AsSentence, LocalPath and ReadInput, and the GUI file helpers have another LocalPath. A reason made from an OS error string is probably in the locale's encoding, so it can turn out right in one dialog and garbled in another. The duplicated helpers will also drift apart.

I'm routing every core reason through one shared conversion, ReasonText, in the Qt bridge that both the window and the CLI include. AsSentence becomes a single shared version that works on the core's std::string before conversion, rather than on a QString afterwards. That way capitalising happens on the raw reason and decoding happens in one place. The local copies of AsSentence, LocalPath, ReadInput and Latin1 go. Reading goes through one shared reader, and one shared wording is used for "could not be read". A test should cover a few things. An empty reason must stay empty apart from the added full stop. A reason that already ends with '.' must not gain a second one. A reason containing non-ASCII bytes must come out the same in the window's message and in the CLI's refusal.